When the writable directory cannot be created (for example, XDG_DATA_HOME points at a regular file), every call to getWritablePath logs the same failure again. Every store asks for this path each time it is used, so the log floods. The same lasting problem should be reported once per run.

Today getWritablePath returns early only when a writable path has been set explicitly. Otherwise it rebuilds userDataDirectory(), tries createDirectory, then narrowMode to 0700, and logs straight away on either failure. Nothing remembers that it already complained, so each caller gets a fresh copy of the message. The failure itself is worth hearing, and caching the path would hide a directory that later becomes creatable. So I keep trying every time and only remember what was already reported. I build the message text first. I keep a static set of reported texts, guarded by a mutex because stores may ask from several threads. I log only when insert succeeds. Keying on the full text, strerror included, means a new or different problem is still reported.

The test points XDG_DATA_HOME at a regular file, calls getWritablePath five times, and checks that the "cannot create the writable directory …/stargrid/" line appears exactly once. Because the set is process-wide, that message must not have been logged earlier in the same run. This is probably fine here, since each test uses a fresh temp path.